Sorted list operations (sort, sorted insert, sorted lookup, sortedness check) lock and unlock the list's handle on every call, even with the built-in orders, where no client code can run. These are hot paths, so this overhead should go. The default order for 4-byte signed items should also search quickly.

Today LISTp_LockScope always bumps lockCount and calls HLock on the first lock, then HUnlock when the count drops back. The lock exists so that a client compare function cannot move or resize the block mid-operation. With the Bytes or Signed32 orders no client function is called, so the lock does nothing useful. I give the constructor a needed flag that defaults to true. When it is false, I store nullptr in list_, and both the constructor and the destructor skip the count and the lock entirely. I keep the scope object at every call site rather than branching around it, because the destructor still has to pair correctly.

Callers pass order.CallsClient(), which is true for the Items and Values kinds. LISTp_Search should read the item base once and, for Signed32, compare the values inline. That is only valid if nothing can move the block during the search. Tests should check that lockCount is left balanced, and that search and sort results stay the same for each order kind, including empty lists.